The byte-mutating fuzz test for network decoding keeps its own mutation routine and its own handling of the long opt-in run. That run reads the input count and seed from the environment. Other decoders that need fuzzing would have to copy all of this. I want the mutation and the long run available from the shared test header, so another fuzz test can reuse them with its own edge byte values. The long run should keep its environment variables TQ_FUZZ_INPUTS and TQ_FUZZ_SEED and its defaults of a million inputs and seed 2.

Today the network fuzz test defines mutate(Bytes, rng) with a static table of edge bytes inside it. It applies one to four random steps: flip a bit, set an edge value, cut, insert a byte, append up to eight copies of one random byte, or set a random byte. Its disabled million-input test reads TQ_FUZZ_INPUTS and TQ_FUZZ_SEED through getenv, atoll and strtoull. Neither piece depends on the network decoder except for the edge table. The natural place for them is the shared gtest header next to to_hex and the heap-copy helper. The edge values differ per format, so the table becomes a parameter taken as a vector, and the fuzz file keeps its list as a file-level constant. Inside, the rng()%sizeof lookup becomes rng()%edge.size(). The long run takes a pointer to the test's run(inputs, seed) function, so each disabled test is a single line.

The header now needs <random> for mt19937_64 and <cstdlib> for getenv and the parsers. I keep the step logic exactly as it is, with the same order and number of rng draws per step. That way seed 1 with 20000 inputs produces the same input stream, and the existing expectation that more than a tenth of the inputs still decode stays meaningful. The edge vector must not be empty, because of the modulo. The functions are inline because the header is included by several tests. The existing fuzz test passing unchanged is the check that behaviour held.